Several test files each build VT_BSTR VARIANTs with their own local helper. These helpers differ: some stop at the first zero unit, while the Java-conversion tests keep embedded zeros. Because of this drift, a test can quietly build a shorter string than its author meant. I want one shared way for the test suites to make a plain string VARIANT that the caller owns and clears. It must copy every unit of the given text, including zeros, so every suite builds string VARIANTs the same way.

In the variant-to-Java tests, a file-local helper named `text` takes a `std::u16string_view`, tags a VARIANT as VT_BSTR, and fills it with `SysAllocStringLen(units.data(), size)`. That keeps embedded zero units, which the `u"a\0c"s` case depends on. The VariantClear/VariantCopy tests and the coercion tests each define their own builder instead: `bstrVariant` in one and `textVariant` in the other. Both take a `const char16_t*` and call `SysAllocString`, so they end at the first zero. Each of those files also carries its own memset-based `variantOf`. The duplication is what lets the copies drift apart.

I'm moving to a shared test header that declares `variantOf` and `bstrVariantOf(std::u16string_view)` in `vardelon::testing`. Its comment says the result is a VT_BSTR holding a new BSTR with zero units kept, and that the caller clears it. The length-preserving behaviour of the local `text` is the right one to standardise on. Taking a string view also lets the other suites pass their plain literals unchanged. I considered keeping `text` here and only fixing the other files, but that leaves two spellings of the same builder, which is the problem I'm trying to remove.

In this file I delete `text` and switch the four scalar string cases, plus the failing-NewString case, to `bstrVariantOf`. Each stays wrapped in `keep(...)` so the fixture still clears them. This file needs the shared header included and a using-declaration for `bstrVariantOf`. Whether its local `variantOf`, which `boolean` and the null-BSTR case still use, should give way to the shared one still needs a look so the two don't clash. The other suites swap their helpers for the shared ones and move to the shared `LeakCheckedTest` under the same namespace.

The edge cases I need to keep are these. The embedded zero in `u"a\0c"s` must still produce a three-unit Java string. The surrogate pair in `u"\U0001F600!"` must pass through untouched. The empty literal must give an empty but allocated BSTR, while `variantOf(VT_BSTR)` still stands for the null-BSTR case. The existing expectations pin all of this unchanged. The leak-checked fixtures elsewhere check that every BSTR the shared builder makes is released exactly once.